The studio's HTTP actions (press, ringer switch, button mode, rotate, bring an app to the front, bar colour, tap) each call their own method on the studio phone, so whatever someone does in the studio cannot be written out as a scenario and played back the same way. Every studio action should be acted out as an ordinary scenario command, so a session can be saved as scenario text that replays exactly. The studio should also let users choose a built-in picture, with a new action kind "content" taking a "name": the wallpaper on the home screen, or the content of the app in front.

Right now `parseAction` checks the JSON request and returns a lambda that calls a studio-specific method: `press(up)`, `setRingerSwitch`, `setButtonsChangeRinger`, `rotate(int)`, `bringToFront(app)`, `setBarColour(string)` and `tap(x, y)`, which returns false when the point is off the screen. None of these leave anything that could be written back out as a scenario line. The studio phone is turning into something booted from a scenario and driven by commands, with a formatter to write them out, so each action here should produce the same scenario command a script would contain and hand it to `StudioPhone::run`.

Most kinds map directly, and for those I keep a small `running` helper that wraps a ready-made `Command`. The ringer switch becomes `SetRingerSwitch`. The button mode becomes `SetButtonMode` with `VolumeMode::Ringer` or `Media`. A rotation becomes `Rotate` carrying the parsed orientation and `std::nullopt` in its second field, with no cast to int. "front" needs care: an empty bundle currently means the home screen, so it becomes `GoHome` and anything else becomes `BringToFront`. A press can't be built ahead of time, because `PressButton` carries a time and that has to be the device's `now()` when the action actually runs, so it gets a lambda of its own.

The bar colour and the tap both depend on the phone's state at run time. The colour check used to test the length, a leading `#` and `isColourString`. Now I parse the colour with `parseColourLiteral` and keep the parsed value, so the command holds a colour instead of a string. I still require seven characters and `isColourString`, and I drop the explicit `#` test on the assumption that the literal parser rejects anything without it; that needs a look. The error for "no app is in front" still fires at run time, and the front bundle goes into `SetAppBarColour`.

Since the tap no longer reports whether it hit the screen, I do the bounds check myself against `screenWidth()` and `screenHeight()`. A point is refused only when a coordinate is negative or beyond the width or height, so a point exactly on the edge still counts. I then round both coordinates to hundredths of a point before building `TapPoint`. Otherwise the tap that happened in the studio could land somewhere slightly different from the one the written-out line replays, and the replay would no longer match.

The new "content" kind checks the name with `platform::builtinContentNamed`. When the name is unknown, the error lists `builtinContentNames()`. At run time it fills in a `ContentChoice` and picks `SetWallpaper` when nothing is in front, or `SetAppContent` for the front app. `StudioPhone` has to gain `run` and a `phone()` accessor, and lose the old per-action methods, and this file picks up the includes for built-in content and literals. The browser side probably also needs a control for the new kind.

Tests should check that each kind produces the expected command: an empty "front" goes home, "content" sets the wallpaper on the home screen and the app's content otherwise, and an unknown picture or a malformed colour is rejected with the messages above. For taps, edge points should be accepted, negative or too-large points should be refused, and a tap such as 10.456 should be recorded as 10.46. Finally, a studio session written out as a scenario should replay to the same phone state.